Calls into the user-interface runtime from a thread other than the UI thread currently go straight through to Qt widgets, which can corrupt them. Such calls should be refused with an error naming the operation. A plain message popup that cannot be shown should still leave its text somewhere instead of dropping it silently. Separately, installing a popup on a panel that is already visible should actually make it modal.

Right now every guarded entry point guards only with `initialised()` and `notInitialised`. Nothing stops a worker thread from reaching `QMessageBox`, `QInputDialog` or panel widgets, and widgets must only be touched on the thread that owns the application. I plan to replace `notInitialised` with a single `unusable(operation)`. It returns 0 when the runtime can be used. Otherwise it reports the reason and returns either `UIE_NOT_INITIALISED` or a new `UIE_WRONG_THREAD`, based on comparing `QThread::currentThread()` with the application's thread. Putting both checks in one place means each guard is one line. `findPanel(operation, handle, error)` then inherits the thread check for every panel operation. I also need to update the header, `RunUserInterface`, `LoadPanel`, `RemovePopup`, `GenericMessagePopup` and `PromptPopup`.

`showMessage` had no guard at all and always returns 0, so a failure code would mean nothing to its callers. When it is unusable, I print the title and message to stderr so the text isn't lost. Null title or message must print as empty strings. Scripted mode still returns before any of these checks, so tests that feed answers never touch Qt.

In `InstallPopup`, `setWindowModality` on a visible widget doesn't take effect until the widget is shown again, so I hide it first.

Tests should pin down three things. A call from a `std::thread` must return the wrong-thread error. An uninitialised call must still return the not-initialised error. Scripted runs must be unaffected.